Opening a bitmap in CDib::AttachMapFile can hang the program for good. This happens when the name leads to a FIFO, a device, or a kernel file under /proc, /sys or /dev: the open or the read never ends, or the file claims a size it does not keep to. A bitmap named by a user or a plant should instead be refused with the usual open-failed or bad-format message. Reading should also never go past the size limit, so a file that keeps growing cannot take the reader with it.

Today AttachMapFile opens the name with QFile and reads as many bytes as file.size() reports, after checking that the size does not exceed kMaxFileSize. Opening a FIFO this way waits for a writer, and a device or kernel file reports a size that has nothing to do with what it gives. When the size reads as 0, the byte read is short and the 'BM' check then reports a bad format. The real trouble is the open and the read that never return. The text reader and PrintDibFile are moving onto the shared FileGate, which opens without waiting, checks fstat on the descriptor it reads, refuses system file trees, and stops after limit + 1 bytes. I'll use FileGate::read with kMaxFileSize here too, rather than patching QFile with O_NONBLOCK by hand again.

Each refusal has to map to one of the two existing messages. Missing, Unreadable, NotRegular and SystemFiles map to IDS_BITMAP_OPEN_FAILED. TooLarge and Empty map to IDS_BITMAP_BAD_FORMAT, and Empty behaves the same as the old short-read path. I'll write the switch without a default so the compiler flags any new refusal that has no message. The read error now comes back as Unreadable, so the file.error() branch after the 'BM' check goes away and only the format message stays. Tests should cover a FIFO and /dev/zero (both refused promptly with open-failed), a file one byte over the limit, an empty file, and a valid BMP that still loads.